The console can only take one statement per typed line from standard input. It has no way to run a SQL file, no statements spanning several lines, and no DELIMITER handling, so a mariadb-dump with procedures and triggers cannot be restored through it. The wanted outcome: `-f FILE` runs a file, and `-m` reads multi-line statements with delimiter changes. Around that, a lost connection at a terminal should come back without restarting. A password should be asked for rather than left visible in the argument list. Running out of memory should still close the connection cleanly.

Today the loop in RunPromptLoop reads one line, treats the whole line as a statement, and refuses it if it has a NUL byte. Anything else goes to ExecuteStatement and then to RunStatement. The Session struct and PROMPT live privately in this file's anonymous namespace, together with GoOnAfterInterrupt and ExecuteStatement. The connection string is a `const char*` that is const_cast into SQLDriverConnect. Teardown relies on SQLDisconnect to release the statement handle. This is enough for a typed, single-line session. It gives no way to read a file, to join lines into one statement, or to honour a `DELIMITER //` block whose bodies are full of semicolons.

The statement splitting and file reading belong in their own input code, and that code needs the session. So I move Session into a shared header and take ExecuteStatement and GoOnAfterInterrupt out of the anonymous namespace. RunSession then picks the reader. With a file open it runs the file, with `-m` it runs a statement prompt loop, and otherwise it keeps the old prompt loop. It also records the data source's dialect, which the splitter probably needs for quoting and comment rules. In the line loop, a line that starts with a backslash goes to the console's own commands. Everything else goes through a statement-text path, and the NUL refusal moves there so that every reader shares it; I should check that it really lands there. Both paths return a step: end, interrupted, or go on. After each read I also check for a broken pipe, because the flush before the read may be the first to notice the reader has gone.

Reconnection needs the connect call in one place, so I write a ConnectDataSource used both at startup and later. Since the connection string becomes a std::string, an empty one is passed to the driver manager as a null pointer, which matches a command line that gave none. A Lost outcome marks the statement failed and reconnects, but only at a terminal and never with `-b`. A script that silently reconnects would run its remaining statements outside the transaction it assumed. The statement handle is reset because the disconnect released it. If the reconnect fails, fConnectionLost makes the next statement try once more before anything runs.

Before connecting, the password prompt runs, the argument vector is masked, and the local copy of the password is wiped. The file is opened up front so that an unreadable path is reported with strerror and exit status 2, before any connection exists. An option with no value gets its own message. Help and version now share OutputExitStatus, so a broken pipe there gives 141 where it gave 1 before.

Teardown frees the statement before disconnecting, because the SQLite driver keeps its database open while a statement is allocated. For memory, the whole run moves into RunProgram and Session is declared in main, so a std::bad_alloc caught there can still reach the handles. The handler releases them in the same order, writes "Out of memory!", and exits 156. It first sets Ctrl-C to end the process, as the normal shutdown does.

Tests should cover `-m -b` on a script that defines a procedure and a trigger under `DELIMITER //`. The script should have semicolons inside strings and comments, and the test compares the resulting rows. A mariadb-dump of that database, written to a file and run with `-f` into another database, should produce an identical dump. Further cases should cover a stdout reader that is gone, exit 156 under an address-space limit, and reconnect and password behaviour with no controlling terminal.